Any non-XML change whose text happens to contain "ElementType" (a script, say) is treated as possibly writing a schema, and every non-DIFF change to art or scripts has its whole text searched for that word. Those files are the bulk of a mod, so this costs time. Only XML files should count as possible schemas.

Right now may_write_schema returns true when the folded file name contains "schema". Otherwise a DIFF change counts only if the file ends in ".xml". Every other change has its text searched for "ElementType", whatever its extension. So a Python script or an art file that mentions "ElementType" is wrongly flagged. Every non-XML, non-DIFF change also pays for a full text search, and those texts are most of a mod. A root's x-schema can only name an XML file, so non-XML files never need the text search.

I'll keep the "schema" name check first, since it needs no extension. Then I'll require the ".xml" suffix on the folded name, keeping the size check before compare. Inside that, a DIFF counts as before, and other XML changes still need "ElementType". Tests should cover four cases: a ".py" change containing "ElementType" gives false, an XML change containing it gives true, a ".xml" DIFF gives true, and a non-XML name with "schema" in it still gives true.